The chemistry help text says nothing about how the simplest formula is found from mole ratios, or which element weights get refused. It also lets counts look as if zero is allowed. Users need the help to state these rules so that rejected input makes sense.

The kChemistryHelp text describes the empirical-formula mode only as printing the percent composition, the simplest formula and the molecular formula. It never says how the simplest formula is derived. It also says only that counts are "whole numbers", which reads as if 0 is fine. A user whose element weights are refused gets no hint why. I want the help to spell out the method: divide the mole ratios by the smallest one, then multiply by the smallest factor from 1 to 10 that puts every ratio within 0.1 of a whole number. It should also say that input is refused when no factor fits or when the element grams add up to more than the compound.

I have to check that the computing code really uses exactly these bounds (1 to 10, tolerance 0.1) and that it rejects element totals above the compound mass and counts below 1. Tests should cover both kinds of refusal, a case that needs a multiplier such as 2 or 3, and a count of 0 being rejected.